The recording reader does two jobs. It reads comments and keywords into the recording, and it also drives the comment and keyword-list displays, which it must be handed when it is built. Because of that, the fuzzer, tests and `zoqtool info` have to create display objects just to read a file. Reading should only fill the recording and report which sections it read. The player, tests and fuzzer should then show those sections themselves, and the text they show should stay the same.

Today RecordingReader holds a CommentsDisplay and a KeywordListDisplay. readTextComments clears the existing and new comments on the display and, on success, calls showExistingComments with the text. readScannedWords ends in buildScannedWordList. That forwards to the free function in the keyword table code, which writes the heading from keywordListHeading and one line per keyword into the list. So recording-level code depends on ReaderDisplays, and every caller, down to the fuzzer, has to supply a comments display and a keyword list display.

I want the reader to show nothing. It will keep a small record of what it read. It sets `comments` as soon as readTextComments starts, because the display is cleared even when the read fails, and in that case commentText stays empty. It sets `keywords` only after the whole table has decoded, because buildScannedWordList ran only then. Callers read this record through sectionsRead() and decide what to show. I considered returning the text and lines directly, but that would still tie the reader to the display format. A flag record plus the recording's own fields keeps the keyword line formatting out of the recording layer. That formatting probably moves to an app-side keywordListLines, with a showSectionsRead helper the tests use.

Because the reader no longer shows the text, commentText can be moved in rather than copied. Both reader constructions in Player need the displays dropped, and they must now show what was read after loading. I still need to check that every other caller does the same, or existing-comment and keyword windows will stay empty. Tests should pin down that a failed comment read still reports comments as read with empty text, that a failed keyword read reports keywords as not read, and that the list lines match the old heading and column layout.